Loading a file into the grid has two gaps. A pipe or device path, such as a fifo with no writer or a link to /dev/zero, can hang or never end, and nothing caps the file size. The growing-file path is also hard to test. Loads should refuse such files and add no rows, and a test should be able to drive the read.

Right now GridModel::AppendFile always calls readWholeFile directly. It feeds each piece to a LineAppender and abandons the appender on failure or on a throw. The existing test relies on a real fifo written by another thread to exercise a growing buffer. Once readWholeFile refuses non-regular files, that test can no longer exercise growth. To reproduce a file that grows mid-read, or a small size limit, the test needs to control the read itself. So I give AppendFile an optional FileReader argument with the same shape as readWholeFile plus progress. When it is empty, AppendFile falls back to readWholeFile. Defaulting it keeps every existing caller unchanged. A test hook is simpler than adding configuration to the model.

Inside AppendFile I rename the local FileResult to result, because the new parameter takes the name read. Tests should check four things. A file that grows during the first progress call gives the same rows as loading first plus more from memory. A fifo and /dev/zero report kNotARegularFile. A limit below the file size reports kFileTooLarge and leaves the row count at 1. A limit above the size loads normally.